The view benchmark's first timed measurement in a process is inflated by one-time costs, such as page faults while the result list's memory is first touched. That skews the table's worst median and p99. The first read should be reported separately and kept out of the table's statistics.

benchViews builds the list of sort names and then goes straight into timing views, tracking worstMedian and worstP99 through the report lambda. The very first call to store.visibleFiles() in the process also pays for fresh memory. It faults in pages for the result list, so it is slower than steady state. When it lands inside a measured sample, it probably distorts the worst-case numbers in a way that says nothing about how fast a view really is.

I'd rather not silently add a warm-up that throws the number away, because first-read cost is still worth seeing. Before the table loop, I'll do one read for Home / Newest, time it with a QElapsedTimer, and print the file count and the milliseconds on their own line. I'll note in a comment that it is not counted in the table. The count is a qsizetype, so I cast it to qlonglong for %lld. The nanoseconds get divided by 1e6 to give milliseconds.